When the editor starts a play-test, the headless drive host runs the plain game node, so the autoplayer has nothing to drive. Whichever way the editor launches the play-test, it should run a game the autoplayer can play, so that editor play-test flows can be exercised automatically.

The Host constructor sets up the view and a software renderer, registers the scene classes, creates a null-backend SoundPlayer if none exists, and then builds the ui::Application with an AppDelegate. Nothing here changes what ZMGameScene instantiates for a play-test, so it probably falls back to a default ZMGameNode, and the autoplayer cannot play it. The editor can probably start play-tests from more than one entry point. Patching each entry point would be fragile, so I will hook the one place where the node gets chosen: ZMGameScene::playTestNodeFactory(). I will assign it a lambda that creates a DriveEditorGameNode through ZMGameNode::create and static_pointer_casts the result to ZMGameNode.

I will set the factory right after registerSceneClasses() and before the Application and its delegate exist, so it is in place before any scene can start a play-test. This needs ZMGameScene to expose a settable factory that the play-test paths actually use, and DriveEditorGameNode has to exist in DriveGameNode.h. Both still need checking. The factory is process-global and this host does not reset it, which could matter if hosts are created more than once. A test should start a play-test through each editor path and confirm the node it gets is a DriveEditorGameNode.